General helpers sit in UI-level code: the terminal views' header declares the /proc/locks checks, and the application file holds file appending and termination-signal plumbing. They should live in shared lower-level code, so that other parts can use them without the UI, and appending should report why it fails.

The terminal views' header declares PortLockedByThisProcess and LocksHeldBy. These read /proc/locks and ask whether this process holds a lock on a device. Nothing in that is view-specific. Only the declaration below them, the one about what the views report when their port does not open, belongs here. I take the two lock checks out of this header. Their callers, and the test over locks text, then need to find them where they settle, probably beside other device or port code. That still needs a look.

The application file has the same problem. I move its AppendToFile into the file utilities, taking a string_view and an optional error_code. I also move the signal pipe behind a separate signals module. The application keeps its notifier and its m_onTerminate call. A test should pin that appending creates the file and keeps the order of writes. It should also pin that a missing directory gives no_such_file_or_directory and that a directory path gives is_a_directory.